The BMP fuzz harness still loads input through the old TBitmap class with LoadFromFile and Canvas().Pixel. The rest of the code has moved to plain QImage with free BMP-reading functions, so the harness should exercise the same loading path real code now uses.

Right now the fuzzer writes the input bytes to a temporary path. It then builds a TBitmap, calls LoadFromFile with an error string and, on success, reads pixel (0, 0) through Canvas().Pixel. Elsewhere, the startup picture, the cache checks and the asset tests now load with ReadBmp into a QImage and read pixels with QImage::pixel. If the fuzzer stays on TBitmap, it keeps that header alive and fuzzes code that production no longer calls. I swap in the BmpFile and PictureDrawing headers, use a QImage, and call ReadBmp with the same error argument.

The single pixel read still matters. It checks that a reported success gives an image with at least one addressable pixel. QImage::pixel on a null or zero-sized image warns rather than crashing, so ReadBmp should probably refuse empty images. That needs a look.